Today the tool can only read, get, set or restore defaults on each module by hand. Users who configure a production line want a new `apply` command. It takes a settings profile and, optionally, a per-MAC identity table. It writes only the parameters that differ from what each module holds, reads them back, and reports a result for each module. A check-only mode should compare without writing anything.

The Request struct in this header holds everything a parsed command line carries: the Command enum, format, baud, confirmation, the support-bundle output path and the trace. Nothing in it describes a file of settings to apply, so apply has nowhere to live. I add Apply to the Command enum. Request then gets the profile and identities paths as named, a check flag for comparing without writing, and a takeIdentity flag so that a CFG.ini's module IP and MAC are taken too when asked. I also store the parsed fleet::Profile and an optional fleet::IdentityTable, which means pulling in the prepared-settings header and <optional>. The files are read and every value is checked at parse time, before anything is sent. That keeps the rule in the header comment that a value is known good before it goes out.

Elsewhere, ColumnsOf has to treat Apply like Read and Default. The table writer needs its own apply layout that lists the changes and, for a module that ended early, what was written and what was not. The CSV output gains changes, written and not-written columns. A test should pin down that only set frames for differing values go out, and that a module already correct is not written to.